Loading a picture for a design is awkward in two ways. The open dialog only lists BMP files by default, so picking a PNG, JPEG or GIF means switching to "All Files" first, even though those formats load fine. A picture much larger than the page can show is also stored at full size, which wastes space in the design for no visible gain. The dialog should list every supported image type by default, keeping the BMP and All Files choices after it. When a picture is larger than the page shows, the user should be asked, with its size, whether to scale it down.

Today `PictureForDesign` reads the file, rejects it with a problem message when it exceeds the maximum side, and paints it onto a white RGB32 image. That image is stored as a bitmap, so transparent parts end up white. Nothing ever shrinks the picture. The open dialog's filter is the fixed string "BMP|*.BMP|All Files|*.*", so other formats are only reachable through "All Files". I will add a filter builder that lists a `*.` pattern for each format in `QImageReader::supportedImageFormats()`, joined with semicolons under "All images", with the existing BMP and All Files entries after it. Deriving the list from the reader keeps the dialog in step with what can actually be decoded. A hard-coded list could offer formats whose plugin is missing.

For scaling, the picture code has no access to the dialog provider, so I will pass `PictureForDesign` a callback taking the image size and returning whether to scale. The caller asks the yes/no question with the size in it, and the core stays testable without dialogs. The callback runs only when either side is strictly larger than `kShownPictureSide`, and only after the too-large check, so a rejected file never prompts. Scaling uses `KeepAspectRatio` with smooth transformation into a square of that side. The white backing image must then take the scaled size, not the original one. The editor's picture-loading code needs updating to open the dialog with the new filter and to supply the question.

The tests pin the behaviour down. The filter starts with "All images|*." and its first pattern section contains *.bmp, *.png, *.jpg, *.jpeg and *.gif. It ends with "|BMP|*.BMP|All Files|*.*". A 3200 x 1000 image triggers one question mentioning "3200 x 1000". Answering Yes gives 1600 x 500 with the colour intact, and answering No keeps the full size. A 1000 x 1600 image, which the page shows in full, asks nothing.